GetEntityFiles returns lists of texture, mesh and animation names to scripts. When a state has no animation or mesh name, an empty entry can end up in those lists. Empty or missing names should be left out, and the lists should stay gapless Lua arrays.

Today l_GetEntityFiles gathers names into three std::set<std::string> and pushes each set as a vector through ZEK::LuaPushValue. A state without an animation or mesh name probably adds an empty string to the set, and that string reaches the script as a real entry. Dropping the empty name in every place that collects names would be scattered and easy to miss. A small list builder is simpler: it appends a string at a running index with a raw set, skips null or empty text, and advances the index only on a real append. That way the array stays dense and lua_objlen gives the true count. I declare it next to LuaPushStringTable and then build each of the three tables with lua_createtable sized from the set.

The pusher test should start from a new table and append "a.dds", an empty string, a null pointer and "b.dds". It should then check that the index ends at 3, that the length is 2, and that slot 2 holds "b.dds", so no gap is left where the skipped texts were.